Functions across the codebase that may or may not return text each spell out `std::optional<std::string>` in their own declarations. Among them are the file-system directory helpers, resource and exported-event lookups, the base64 and UTF-8 helpers, and the config JSON readers. We want one shared, project-wide name for that return type so that signatures read consistently and stay in step. Behaviour must not change.

In this header, `rootDirectory`, `directoryURL` and the Capture, Data and Cache helpers all return `std::optional<std::string>`. The same spelling is repeated in `VynResource::get`, `VynExportedEvent::text`, `tvk_base64Decode`, both `tvk_toString` overloads, `tvk_unzgip`, and `ReadString` and `ToText` in the config JSON reader. I will use the shared alias `TVKOptionalString` from core/utils/TVKTypes.h rather than add a local typedef in each header. A local typedef would leave several competing names for one type. Because the alias is exactly the same type as before, every caller, every `std::nullopt` return, and the dereference of `root` in `directoryURL` keep working unchanged. That also means it cannot be a distinct wrapper type.

Each header that names the alias must include TVKTypes.h itself and not depend on a transitive include. I will add that include to the matching .cpp files too. The continuation lines of multi-line declarations need reindenting. Tests should pin down behaviour, not types. `directoryURL` should still return nullopt only when there is no root. The three scope helpers should still use "Capture", "Data" and "Cache". The decode and read functions should still return nullopt on bad input. It is probably worth a static_assert that the alias is the same type as `std::optional<std::string>`.